When the audio device is lost for a while and playback skips ahead through the unheard time, a looping cue can end up in the wrong place. This happens when the loop is longer than what decoders have read ahead. A pass can run on past the end of the file, so the loop comes back out of step. Looping cues should land where their passes would put them, whatever the loop's length.

In Mixer::render, the skipping_ branch moves r.position forward in steps. Each step is the smallest of the frames left, the distance to the end of the current chunk, and untilEvent. A pass ends only when a decoder has met the end of the file and set lastChunk. While time is being skipped, nothing may decode that far ahead. With a short loop, such as the 1.0 s one the test uses now, the end is probably already decoded and the wrap happens on time. With a longer loop, the position runs on past the file's length before anyone knows where the end is, and the loop lands far off.

My fix is to record the file's length in frames when the voice opens. openVoice already counts the frames to get the duration, so I store lengthFrames before the mixer sees the voice. While skipping, I cap each step at that length and call endOfPass once the position reaches it. A length of 0 means unknown and falls back to the old chunk-bound behaviour. I prefer this over waiting on decoders, because skipped time should cost no decoding. The test should use a 2.0 s loop and wrap both the expected time and the difference on kLoop. That way a pass that ran past the end shows up as an error of about a second.